The report prints ripple figures for each rendered bitmap but says nothing about how much of the ink is anti-aliased. I want it to also report the share of inked pixels that are blends of ink and paper. That way a render that came out hard-edged or over-smoothed stands out next to the ripple numbers.

Report takes the ink level from InkLevel, then runs Ripple along and across at ink * kInkShare and gathers the residuals. None of that tells me whether edges are blended or hard. I want a plain ratio printed first, under the same label. It counts every pixel whose Bright value is above zero as inked. A pixel counts as a blend when its value is strictly above ink / 10 and strictly below ink * 9 / 10. The result is a percentage of the inked count. Blank bitmaps have no inked pixels, so they return 0 and never divide by zero.

I keep this separate from Ripple rather than folding it into the threshold logic. Ripple works on chains at one threshold, but this wants a whole-image histogram split. The bounds use integer division, so small ink levels round down. A test should check that a fully solid bitmap gives 0%, that a half-intensity fill gives 100%, and that an empty bitmap gives 0%.